The command-line tools disagree on their help style: patchwright-cli writes "usage:" in lower case and gives no description, options or exit status, while patchwright-virtual-qs writes "Usage:". Neither tool has a --version. The help should read the same across the tools, describe each program, and both should answer --version. The help test should also cover the backup and restore commands.

Today printOverview, printHelp and the UsageError handler in the CLI's main all print "usage: patchwright-cli …" in lower case. The virtual QS tool's VirtualQsUsage already begins with "Usage:", but it spells every option out in a long bracketed synopsis, and its option list never mentions --name, -h/--help or --version. I am moving everything to one style: "Usage:" first, then a short description of what the program does, then an Options section, and for the CLI an exit-status note for 0, 1 and 2. --version prints the program name and pw::programVersion(). In the CLI I check for it as argv[1] before findCommand, because otherwise it would be reported as an unknown command. In the virtual QS parser it sets line.version. The code that acts on that flag still needs checking.

The test EveryCommandExplainsItselfWithHelp has to expect "Usage: patchwright-cli " + command at offset 0. Its command list should also take in backup and restore, since the new overview text mentions backing up and restoring. The checks that bare --help exits with 0 and an empty command line exits with 2 stay as they are. A check that --version exits with 0 would also be worth adding.